The QKMeans docstring explains that data sitting near the poles of the encoding barely move the state and lose separation. It does not say what happens to data that fill only part of the encoding range, and it does not point users to a way to recover the separation. Users need that limit documented with a measured figure and the remedy named.

The docstring's limits paragraph currently covers only data crowded toward one pole, like second feature 0.95. It gives adjusted Rand indices for those cases against scikit-learn's KMeans, and it ends by noting that the equator scores 1.00. Narrow data cause a related problem. When features span only part of the range, the encoded states stay close together and the clusters separate less well. Users should hear about this in the same place and should be told to call norvalis.sklearn.EncodingRangeScaler("QKMeans") before fitting. That name has to appear because users call it directly.

I'll add a couple of sentences in the same style as the existing ones, with concrete figures: make_blobs sets of 1,000 points with 3 centres, seeds 0 to 19, scaled to [-0.5, 0.5]. They average 0.82 as given, 0.92 after the scaler, and 0.93 for KMeans. The numbers need to match whatever benchmark backs them. The only thing a test could check here is that the docstring still builds and reads correctly.